A finished run's log gets a FinishTime that can be off by up to a second, because how long before its report the run ended is counted only in whole seconds. That delay should be counted in hundredths of a second, so the logged finish time is accurate.

Today RetryDoneReports and SchedulerRunEnded work from env_->MonotonicSeconds(). SchedulerRunEnded takes the end time the runner wrote into the table, and if it is positive and not after now, it uses it; otherwise it uses now. So the delay handed to DoneActivity, and kept in the slot's endedAgo for FinishTime, is rounded to whole seconds. I am moving to MonotonicHundredths(). The word the runner writes holds only the clock's hundredths modulo 2^32, so a plain comparison like noted <= now is wrong once it wraps. Instead I take the difference in 32 bits and read it as signed. Zero or a negative value means this run did not note it, and then I fall back to now. The clamp to INT32_MAX on the int32_t argument stays.

The unit changes in meaning, so the comments on ControlStore::DoneActivity and CSMgrActivitySlot::endedAgo must say hundredths. Whatever turns endedAgo into FinishTime probably has to divide by 100 and still needs a look, as does whatever the runner writes through table_->Ended. Tests should cover a sub-second delay, a noted value across the wrap, and a zero or future value falling back to now.